Today the loudness meter can only return its statistics as finished text: the integrated loudness, loudness range and true peak come back as formatted lines. It also knows only 16-bit or 24-bit word scales. We want to add a loudness target, which applies a gain so the master reaches a chosen LUFS without its true peak going past a ceiling. We also want a machine-readable report. Both need the figures as numbers, and the meter must be able to read output whose full-scale value is not tied to a 16 or 24 bit width. The printed lines should look the same as they do now.

Right now `report()` does all the work in one place. It calls `finish()`, asks ebur128 for the global loudness and range, writes "too short to measure" when the integrated value is not finite, and takes the highest true peak across the channels (only when a library state exists). It then turns that peak into dBTP, using `kSilenceDb` when the peak is zero, and prints everything with snprintf. No caller can get these numbers without parsing text. A target pass needs them, because it computes the gain from the integrated loudness and limits it by the true peak in dB. The constructor also picks `scale_` from `bits == 16`, and any other width is treated as 24-bit. That mixes two things up: what counts as 0 dBFS, and how many bits the file uses.

I will split the measuring from the formatting. `result()` will return a plain struct holding `measured`, `integrated`, `range`, the linear `truePeak` and `truePeakDb`. A free function `loudnessText` will print the same two lines from that struct. Putting the text in a free function means the JSON report and the target summary can use the same struct without pulling in the meter. I will keep `integrated` at 0 when nothing was measured, so no -inf gets into the JSON, and `measured` marks that case. The constructor will take `fullScale` directly and use `scale_ = 1/fullScale`. Every caller that passes 16 or 24 now has to pass 32768.0 or 8388608.0, or whatever reference the output uses. Those call sites still need a look.

Tests should pin down these cases. A short or silent input must give `measured` false and the "too short" line. A zero peak must give the silence floor in dB. Text built from a measured result must match the current output exactly. Finally, a full-scale value of 32768 must give the same figures as the old 16-bit path.